The send, receive and reply handlers in the core each repeat the same steps: copy the caller's request record into a local struct, then reject it with EINVAL unless its size field matches the struct. Keep one shared way of reading and validating these records, so the handlers cannot drift apart and behaviour stays the same.

Right now Core::send, Core::receive and Core::reply each memcpy `sizeof rec` bytes from `in` into a local zelkIoMsgSend, zelkIoMsgReceive or zelkIoMsgReply, then compare `rec.size` against `sizeof rec`. Only the record type differs, so this belongs in one templated helper, readRecord(in, rec), that does the copy and the size check and returns false on a mismatch. Each handler then keeps its own `replyError(token, EINVAL)`. I leave the error reporting in the handlers rather than the helper because the helper has no token or sink, and the reply stays visible at each call site. Other handlers in this file probably follow the same pattern and need a look. The test support code is getting the same kind of cleanup: shared sandbox entry, readiness waiting, and the EXPECT_FAILS macro.

The ordering has to stay the same. The size check must still come before the descriptor-kind check. So a record with a wrong size field on the wrong kind of descriptor still gets EINVAL, not EBADF. A test should check both cases for each of the three operations. A bad size gives EINVAL, and a correctly sized record on a descriptor of the wrong kind gives EBADF.